The X test helpers can end the whole test program. A window may disappear while a helper is looking at it, and a test may kill its X server while a helper still holds a connection. In either case Xlib's default handling stops the process: an X error aborts the run, and a lost connection calls exit(1). Helpers should survive both. Their calls should simply fail or come back empty, and any watcher thread should stop cleanly. Tests also need a way to have another client's untitled windows vanish one by one while a helper looks at them.

Today every helper (find_window, send_window_close, destroy_window, root_pixel, window_ids, DisplayHold, RefusingWindowManager, WindowDestroyer) opens its own connection with a bare XOpenDisplay. Only WindowDestroyer's constructor leaves an error handler installed, ignore_error. XSetErrorHandler is process-wide, so whether a given helper survives an X error such as BadWindow depends on whether a WindowDestroyer happened to be built earlier in the process. That is accidental behaviour. Nothing sets an I/O error handler, so when a test kills the server, the next Xlib call on any open connection goes through Xlib's default I/O error path and exits the process.

I'll route every open through one function. It installs both handlers once, under a std::once_flag, because helpers run on several threads and I don't want two threads racing to set process-wide state. The error handler and the I/O error handler just return. Returning from the I/O error handler is not enough on its own, because Xlib still exits afterwards. So each connection also gets an exit handler through XSetIOErrorExitHandler that does nothing, and a broken connection then only makes calls fail. That call exists only in newer libX11, so I still need to check what the build links against. I prefer handlers installed once at open time to a handler per call site, because the handlers are process state anyway, and pretending they belong to one helper is what produced today's inconsistency. The local ignore_error next to WindowDestroyer goes away, along with its XSetErrorHandler call.

RefusingWindowManager still swaps in note_refusal to catch the BadAccess from selecting SubstructureRedirect on the root, then puts back whatever was there before. After this change that previous handler is always ignore_error, so the refusal is recorded and errors are ignored again afterwards. I'll add a short comment saying so. Another thread's X error that arrives inside that window would also pass through note_refusal. That was already the case and I'm leaving it alone.

The WindowDestroyer thread polls the connection's fd with a 20 ms timeout, or 0 when destructions are due. Once the server dies, the fd reports hang-up at once on every poll, and the loop keeps going. I'll end the loop when poll returns a positive count and the revents include POLLHUP or POLLERR. Ordinary readable events keep the loop running as before. The destroyer's destructor still joins the thread and closes the display. XCloseDisplay on a dead connection should now fail quietly instead of exiting, but that is worth checking.

For the vanishing-window case, tests need another client that owns many plain, untitled top-level windows and destroys them in order while a helper on another thread walks the tree. I'll add a small class with an explicit count. It creates the windows, syncs, and then, when asked, destroys them last-made-first with an XSync after each, so every destruction has reached the server before the next one. The header gains the declaration and a vector of window ids. The destructor closes the display, which takes any remaining windows with it.

Tests should pin down three things. First, find_window or window_ids running against a crowd that is vanishing returns without killing the program. Second, killing the X server under an open DisplayHold or WindowDestroyer leaves the test process alive and lets the destroyer's thread finish so it can be joined. Third, RefusingWindowManager still reports refusal when another manager holds the root.